A damaged or wrong image must never reach the flash. Today, an Intel HEX file with one bad character, or any text file given by mistake, is quietly taken as a raw binary and written at the binary address. A HEX file cut short, with no end-of-file record, is accepted. Records that write the same bytes twice are merged without a word. The errors that are given are vague. Wanted: the file's name decides the format where it can, text that is not HEX is refused, and every HEX fault names its line.

Right now, with no --format, FlashImage::parse relies on looksLikeHex. It says Hex only when every non-blank line starts with ':' and holds nothing but hex digits. Anything else becomes Binary and goes in whole at binaryAddress. So one stray character or a wrongly chosen file turns into raw bytes that pass the range check and get written. The HEX parser has more gaps. It never requires the type 01 record. It treats a trailing DOS 0x1A as a bad record. It checks record lengths only for types 02 and 04. It merges overlapping runs by sorting and letting the later one overwrite. It checks flash bounds only on the merged first and last addresses, so the message can't point at a line.

Guessing harder from the content is the wrong fix, because a damaged HEX file is exactly what fails a content test. I'll use the name instead. A new formatOfName, called from load when the format is Detect, maps .hex, .ihex and .ihx to Hex and .bin to Binary. Once the name says HEX, every fault becomes a parse error. Only names it can't place fall back to content. A first byte ':' means HEX. Text means refusal, with a message saying how the file begins and pointing to a name ending in .hex or .bin, or to --format. Everything else is binary. For isText, I count a file as text when no byte is a control byte other than tab, newline, carriage return, form feed and 0x1A, and no byte is 0x7F. A raw image almost always fails that test, since a vector table holds zero bytes and addresses like 0x08000000. Bytes of 0x80 and above don't disqualify a file, so UTF-8 text is still caught. A byte-order mark gets its own wording.

The HEX parsing moves into parseHex. It checks the ':' first, then each character, naming it through describeByte along with its column. Only after that does it report a record that is too short or has an odd digit count as incomplete, because a bad character is the more useful message. A size table covers types 00 to 05 (00 any length, 01 none, 02 and 04 two bytes, 03 and 05 four), and anything above 05 is unknown. Each data record is held against the flash on its own line. Its end, upper plus offset plus length, can pass 32 bits, so these messages format quint64 through hex64. A record after the end-of-file record names the line of that record. When no end-of-file record turns up at all, the error gives the last non-blank line. One 0x1A at the very end is dropped before splitting.

For overlaps I refuse rather than pick a winner. I sort the records by address and keep the one reaching furthest so far, not just the previous one, so a short record that sits inside a long one is caught. The error names the later line first. Records that touch without overlapping are joined into one Segment. The binary path now checks its own range directly.

Other pieces have to move too. pages() and blocks() leave this file, probably for the planning code the tool will include. looksLikeHex and add go away. The header needs formatOfName, parseHex and a static toHex, and toHex writes 32-byte records that never cross a 64 KiB boundary, with a type 04 record wherever the upper half changes. The tool's usage text has to describe the new detection. The end-to-end test can then drop its private HEX writer.

Tests should cover these cases. A .hex file with one bad digit fails with its line and column. A .txt text file is refused. A binary under an unknown suffix is loaded. A missing end-of-file record fails. A trailing 0x1A is accepted. Overlapping records name both lines, including a record contained in another. A record outside the flash names its line. toHex output across a 64 KiB boundary parses back to the same bytes.